When the game starts with SDL, the log does not record which renderer backend was picked, or why that one was picked. This makes display problems reported by users hard to diagnose. The startup log should name the renderer and say how the choice was made.

Right now SdlFramework::CreateWindow initialises the video subsystem and then lets the renderer be created. Nothing is kept about how the render driver was chosen, so main has nothing to log besides what the renderer knows about itself. The choice has to be made before SDL_InitSubSystem runs, because a driver hint only has an effect before the subsystem comes up. So in CreateWindow I call ChooseRenderDriver from renderer_choice.h, inside the !videoInitialised_ branch, and keep its description string in a new member, renderer_choice_. The header gets a const-reference accessor, RendererChoice(), and includes <string>.

The guard on renderer_choice_.empty() means a second CreateWindow does not choose again or overwrite the reason. In main, after CreateDevice succeeds, I cast to SdlRenderer and log its Name() together with RendererChoice(). A test should check that the choice string is filled after the first window opens and stays the same after the window is reopened.